TIconViewPanel keeps a stored pointer to its input handler, plus an out-of-line destructor and a forward declaration, even though nothing reads that pointer after construction. This adds header coupling and boilerplate. The panel should own the handler without the extra bookkeeping, and behaviour should stay unchanged.

Right now the constructor creates a TIconViewInput from the panel and its filter edit, then stores it in FInput. The header forward-declares TIconViewInput for that member and declares a destructor that is defaulted out of line, probably so the incomplete type is complete at the point of destruction. The note "the panel's child" says the handler is a QObject parented to the panel. So Qt's parent–child teardown already deletes it, and if FInput is used nowhere else, the member adds nothing. I still need to confirm no other method reads FInput.

My plan is to construct the handler without keeping the pointer and let the object tree own it. Once that member is gone, the forward declaration and the explicit destructor in the header can go too, and the defaulted destructor leaves the source file. I choose this over a smart-pointer member because that would duplicate the ownership Qt parenting already gives. One thing to check is that TIconViewInput's constructor really does take the panel as its QObject parent. Otherwise it leaks. A test should confirm that the handler is among the panel's children and is destroyed together with the panel.